The GDI layer can't draw or measure text properly yet. Only ExtTextOutA is declared, so programs that call TextOutA, DrawTextA, TabbedTextOutA, GetTextExtentPoint32A, GetTextMetricsA or GetTextFaceA have nothing behind them. Their labels and menus stay blank or are laid out wrong. All text output should come from one drawing path.

This internal header already holds the surface helpers, such as Blit_Compose working on a GDI_TARGET. It has nothing for text. The public API is growing a family of text calls that all end in the same job: put a run of Windows-1252 bytes on the surface in the DC's font and colour, inside the target's clip. I don't want each of TextOutA, DrawTextA and TabbedTextOutA to rasterize glyphs on its own. Instead I'll add one internal primitive in a new text section, Text_Draw_Run. It is implemented in text_output.cpp and returns the pen advance, so callers can chain runs for tabs and line layout.

The optional pOffsets array covers ExtTextOutA's pDx and tab expansion. When it is null, glyph advances are used. Gdi_Dc_Font resolves the selected font through the font module, which may substitute a face. FONT is forward-declared so this header doesn't pull in the font module.

Coordinates are the pen at the baseline, in surface space. Callers have to do the logical-to-surface mapping and the top-to-baseline shift themselves, probably using the font's ascent. Tests should check that the advance is the same with and without offsets, that drawing is clipped at the clip edges, and that bytes above 0x7F map through 1252.